When the game's audio layer opens on a machine without a sound card, the audio drivers SDL probes (ALSA in particular) print error noise to the terminal, even though the layer falls back cleanly. Desktop volume mixers also show the game under a generic name instead of "KavolenZ". And SDL installs its own SIGINT and SIGTERM handlers, taking shutdown away from the window. Opening audio and playing an effect should be silent, name the game, and leave those signals alone.

Today AudioSystem::Open unsets nothing special. It takes the machine's default device or falls back to the dummy driver, and the existing test only checks that something opened and that driver() is non-empty. Nothing stops SDL's driver probing from writing to stderr or stdout. On a headless box libasound reports its failures straight to stderr. SDL also registers its own SIGINT and SIGTERM handlers by default, and it identifies the stream to PulseAudio and PipeWire with a default application name. The fix probably belongs in the audio open path. The app-name, audio-device-app-name and no-signal-handlers hints should be set before SDL's audio subsystem initializes. ALSA's error output likely needs muting too, perhaps through a silent snd_lib_error_set_handler or similar, and that needs a look at how the driver is loaded.

I'll tighten the fallback test rather than add a separate one. With SDL_AUDIODRIVER unset, it captures stdout and stderr around Open plus a PlayEffect("Touch"), because playback can trigger further driver chatter. It then asserts both captures are empty. It also asserts via SDL_GetHint that SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME are "KavolenZ" and SDL_HINT_NO_SIGNAL_HANDLERS is "1". The captures must be read back before ASSERT_NE can bail, so an early failure doesn't leave the stream captured. That means including SDL.h in the test.